The Windows and POSIX versions of MoveFileReplacing each carry the same switch that turns a planned fault on the swap into a result. Only the "operation cancelled" code differs between them, so the two copies can drift apart. One shared piece of logic is wanted, keeping today's behaviour on both platforms.

Today the Windows MoveFileReplacing calls CheckFileFault(FileOp::kSwap, error) and switches on the result. kNone and kEndOfFile fall through to the real move. kFail returns false with the plan's error already in place. kCutShort writes ERROR_OPERATION_ABORTED into error, when error is given, and returns false. The POSIX version does the same thing with ECANCELED. The only difference is that cancelled code, so I want one inline helper in the fault header that takes the platform's cancelled code as a parameter and returns whether the move should stop. The existing InjectedRead helper already sits there in the same form. I'm keeping the choice of code with each caller because the header should not pick platform error values.

The helper uses a default branch, so kNone and kEndOfFile go on to the move exactly as they do now. Any new FileFault value would also go on unless someone handles it, which is an edge to keep in mind. A null error must still be tolerated on the cut-short path. Tests should pin down three things on each platform: cut short gives false with the platform's cancelled code, kFail gives false with the plan's error, and end-of-file still lets the move happen.